Two tests in the admin form suite spell out the same five steps to bring a silent device back. The steps clear the device faults, wait until it answers, process messages, forget the message boxes seen so far and reset the write log. The copies can drift apart, which makes later assertions about what is and is not written harder to trust. The wanted outcome is one shared step in the fixture that both tests use, with a failed wait still stopping the test.

Both ATimedOutCapabilityReadIsNoOlderFirmware and SilentAtOpeningThenAnsweringApplies currently recover the device inline with the same sequence: dev->clearFaults(), ASSERT_TRUE(dev->waitUntilAnswering()), Application->ProcessMessages(), ui.Boxes().Clear() and SetLog(). What follows in each test depends on this state being exactly that. Both then call Apply() and expect no boxes, with writes checked against a fresh log. So I want the sequence defined once, as a protected fixture method next to the existing helpers such as AddRange. I'll call it AnswerAgain and give it a comment saying that boxes and writes so far are forgotten.

One catch is the ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from that helper, not from the test body. If the device never answers, the test would carry on into Apply() and report confusing follow-on failures. I could make the helper return a bool, but wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the assertion message at the point of failure and aborts the test just as before. The helper returns void, as a function with ASSERT_* inside must. Nothing about the tests' meaning changes. They should pass exactly as they do now, and other tests that repeat these steps can probably use the helper later.